The file-commands window tests keep two private helpers: one that types black into a strip cell and applies it, and one that copies the editor's working bytes. Other window tests now need the same steps, such as upcoming tests around code pages and folder names. Copying the helpers into each test file would let them drift apart. Both steps should be available to every window test from the common test support, with the same behaviour they have today. The existing save, reload and save-and-run checks should keep passing unchanged.

Right now this test file defines ApplyBlackTo and WorkingCopy in its anonymous namespace. ApplyBlackTo left-clicks StripCellPoint(cell), types "0" into the red, green and blue edits, and clicks Apply. WorkingCopy takes state.rom.WorkingBytes() and trims it to state.rom.Size(). The Save and Reload Source expectations compare against it, and so does the save-and-run test. Nothing in either helper depends on this file, so they can live in the shared support with StripCellPoint and WorkingWordAt.

WorkingCopy reads only the session's state, so I am making it a const member of EditorSession next to WorkingWordAt, with the comment "the bytes a save writes now". ApplyBlackTo needs a window and a cell but no session, so it becomes a free function declared beside StripCellPoint. Its comment says black is held nowhere in the generated ROM, so applying it makes the working copy differ from the ROM and from any earlier save. The support header already carries the matching claim about RomWordAt: no two words are equal, and none is black. At the call sites, WorkingCopy(session) becomes session.WorkingCopy(). The ApplyBlackTo calls stay as they are.

The same support change also lets EditorSession take a ROM size, defaulting to kRomSize. The generating loop now stops at offset + 1 < romSize, so an odd size cannot write past the end. These tests keep the default, so their ROM is unchanged. kEditedCell and kEditedOffset stay in this file because only it uses them. The moved helpers keep their bodies, so the Save, Reload Source and save-and-run expectations need no edits beyond the WorkingCopy calls. I only need to confirm that this file still builds and passes, and that no other test file defines its own ApplyBlackTo that would now clash.